The program accepts things it cannot honour. A /PortId above 65535 quietly wraps modulo 65536: 114536 listens on 49000, and 65536 or 131072 land on port 0. A parmInfo.txt that yields no parameters still starts a run that sends empty packets. A directory can be named as the parameter file, and one line may run to megabytes. Lines that add nothing are skipped without a word. I want each of these refused or reported with a plain message before any YEB connects, so mistakes surface at startup instead of as a silent, useless run.

Today the port value is taken as an int and only its low 16 bits are used. The program refuses the result only when it comes out as 0, with "would listen on port 0, which no YEB can find", and anything else quietly becomes another port. The better rule is the plain one: /PortId must lie between 1 and 65535, with the message "/PortId N is outside 1 to 65535". A value too large for an int, such as 2147483648, is reported as 2147483647, so the message shows the clamped number. The stress cases should expect that text rather than the real argument. I also want 0 and 131072 covered.

The parameter file gets the same care. An empty file, or one whose every line is skipped, now ends the run with "parmInfo.txt gives no parameters", and the skipped lines are listed above that error with their reasons, for example the rate "0" is not a number above 0. Lines are capped at 65536 bytes. I choose that over reading any length because a runaway file should fail with its line number, not make the reader buffer megabytes. For the same reason the file is opened through a descriptor. A directory is refused as "not a regular file", and a read error is kept apart from the end of the file, which std::filebuf cannot do.

This breaks two existing stress tests that started with an empty file. The key test now needs a real parameter, "1,50\n". That changes the size of each packet it reads from 1244 to 1250 bytes, in the first transfer and in the 60 packets of the second. The playback failure case needs "1,1\n" so that it still gets as far as the playback error.

In the stress suite I want these failures pinned end to end: ports 0, 131072 and 2147483648; "/ParmInfo ." giving both the regular-file error and "Unable to Open File"; "5,0" giving its skip notice followed by the no-parameters error; and a 70000-byte second line reported as line 2. The leading blank lines in some of these expected outputs matter and must match exactly.